Test fixtures save and restore engine globals by hand, such as g_deltaTime, g_currentViewCamera, g_totalTime and the screen size. Each one does it differently, and some reset to a fixed value instead of the value they found. State leaks between tests. Every fixture should leave the engine globals exactly as it found them.

Today ParticleFixture::SetUp copies g_deltaTime into savedDelta before zeroing it. TearDown clears g_currentViewCamera and writes savedDelta back after the garbage passes. Other fixtures only null the camera, or force g_deltaTime and g_totalTime to zero. RunRace restores the screen size and lens flare but forces the timing globals to fixed values. Any global that a fixture forgets simply leaks into the next test. A scoped kxtest::EngineGlobals snapshot, held as a fixture member or as a local in RunRace, puts back every global on destruction. That is sturdier than adding more hand-written pairs. So here I drop savedDelta and the camera clear.

ParticleFixture still needs a look. It must hold such a snapshot, probably in its header. As a member it is destroyed after TearDown returns. That means g_currentViewCamera now still points at the camera while camera is released, render->Stop() runs and the garbage passes run. I need to check that none of those read the global. A test should pin down that g_deltaTime and g_currentViewCamera match their earlier values after the fixture is gone.